Some source files in the project, this test file among them, are out of step with the project's formatting style. Long lines run past the column limit, and trailing comments do not line up in their column. The wanted outcome is that these files match what the project's formatter produces, so that later edits carry no unrelated whitespace churn and reviews stay readable.

In this test file two spots do not match the formatter's output. In EntriesAreInCodeUnitOrder, the declaration of lists calls parseValueListText with a long QStringLiteral and is too long for one line, so the call should move to a continuation line after the equals sign. In FilesWithoutUsableLinesGiveEmptyListsQuietly, the trailing comments in the unusable initialiser list (empty, not enciphered, garbage) are aligned to a column the cryptFileData entry overruns. They should be pushed out so they all line up after that longest entry. Nothing here changes behaviour. The string contents, expected keys and test data stay exactly as they are.

I am doing this by running the formatter rather than by hand-tuning, so the result is whatever the tool emits. The same run reflows the other sources that drift from the style, probably the database, ODBC and SQLite code among them. The only check needed is that the test suite still builds and passes unchanged, since no logic moves.